Save As from a GIF's share sheet needs a real flow. Today the sheet can only copy the file to a target that it is handed, and it assumes the user has already agreed to replace a file that exists there. Nothing asks where to save or asks before replacing. The wanted behaviour: use the desktop's file chooser when one exists. Otherwise show Flickbook's own dialog, starting in Pictures. Ask before replacing a taken name, and show a notice telling how the save ended.

Right now ShareSheet has a separate Q_INVOKABLE saveAs(target). It reads the first shared file and writes it through a QSaveFile, so the target is replaced only once the copy is complete. On error it reports through fail() and lastError. Two things are wrong with this. Whoever calls it must already have a target and already have confirmed the replace. And the sheet ends up owning a dialog-style flow that outlives it, because the sheet closes on finished. Choosing the location, the overwrite prompt and the result notice should not live in a sheet that is about to go away.

So I want perform("saveAs") to emit saveAsRequested with the first shared URL, mark the action done and close the sheet, just like the other actions do. When the sheet is presented, NavigationController connects that signal to saveCopyOf. That creates a SaveAs request. If the desktop chooser can't take it, the request is exposed as presentedSaveAs so QML can show the dialog, and any earlier in-app request is cancelled. A success HUD names the saved file. An error HUD appears only when the desktop chooser path was used and the request has an error. The copy and replace logic probably moves into SaveAs, and that still needs a look. saveAs is gone from the header, so any QML still calling it has to be checked. The unit test should pin down one signal carrying the GIF's URL. A UI test should check that the dialog starts in Pictures, that Return saves the typed name, and that a taken name shows a Replace prompt and is not overwritten until it is confirmed.